The crash handler has a startup race. When Install starts the crash thread, the crash signals are not blocked on it until its own first lines run. A crash signal sent to the process in that window can be delivered to the crash thread itself. That thread is the one meant to service the crash, so no thread is left that can wait for it, and the report can be lost or hang. The crash thread must never take a crash signal, even one sent while it starts, and a test should show this.

Today CrashThreadMain builds a set of kSignals and calls pthread_sigmask to block them right after storing g_crash_thread_tid, its first act. Until that call runs, the new thread inherits the creator's mask, which normally has the crash signals unblocked. So for a short time the kernel may pick the crash thread to deliver a process-directed SIGSEGV. OnSignal would then run on the very thread that should read the request pipe and run the filter. The comment in that function already says a process-sent signal must reach a thread that can wait for the crash thread.

The fix I want relies on a new thread taking its creator's mask. Install blocks the crash signals around the std::thread construction and restores the previous mask afterwards. This holds whether construction succeeds or throws, so the failure path still restores the mask before ClosePipes and returning false. The thread is then born blocked and has no window. Keeping a block inside the thread as well would be redundant. I'll factor the set into a CrashSignals helper, since Install now needs it.

Testing a race needs the window made wide on purpose. I'll add a test-only start delay that CrashThreadMain waits out before doing anything, plus a "sent-while-starting" child mode that sets a one-second delay before Install. In that mode the main thread blocks SIGSEGV, sends it with kill, waits 200 ms, then unblocks. During that time only a thread with the signal unblocked could take it, and after the fix there is none. The pending signal then lands on the main thread once it unblocks, and it must be reported as kAccessViolation like the plain "sent" case.